The vote margin in SupportVectorMachineMargin is split across two paths: it first picks a top-voted class and then handles the true label differently depending on whether it won. That makes tie handling hard to check. I want one plain definition: the true label's votes minus the most votes any other label got, with the same results as today.

After tallying the pairwise votes, the function finds `top`, the first class with the most votes. If `top` is not `true_label`, it returns `own - votes.data[top]`. Otherwise it falls through to the loop that finds `other`, the largest vote count among the remaining classes. I checked each case. If the true label loses, the top class is the best rival. If it ties with a lower-indexed class, `top` is that class and the result is 0. If `true_label` is out of range, `own` is 0 and the best rival is the overall maximum. In every case the answer equals `own - other`, so the first pass and its branch add nothing.

I'll delete the `top` search and declare `own` and `other` together, adding a comment that the difference is the margin whether the true label wins, ties or loses. The code after the loop probably already returns `own - other`, but I need to confirm that. `other` starts at 0, which is fine because vote counts are never negative. A test should pin a clear win, a loss, a tie with both a lower-indexed and a higher-indexed rival, and an out-of-range true label.